The status-line parser accepts things that are not HTTP status codes. A line like "HTTP/1.1 -02 OK" yields a negative status instead of 0. The status should count only when exactly three decimal digits follow the version; anything else should be 0, meaning "no status".

Today `StatusOf` takes the three characters after "HTTP/1.x " and hands them to `std::from_chars` for an int. That accepts a leading minus sign, so "-02" parses as -2. It consumes all three characters, so the end check passes and the caller gets a negative status. The end check also compares against `code.data() + 3` even when the slice is shorter, as with a truncated "HTTP/1.1 20". That forms a pointer past the end of the view, and the result is right only by luck. Changing the `from_chars` base doesn't help, since the sign handling is built in.

So I'll check the slice directly. It must be exactly three characters, all '0' to '9', and then I compute the value by hand. This rejects "-02", "+20", "2x0" and short tails in one place. I'll add a comment saying so. `std::all_of` probably needs `<algorithm>`, and `<charconv>` may become unused; both need a look. Tests should pin "-02" and a truncated "HTTP/1.1 20" to 0, alongside the existing "2x0" and "HTTP/2" cases.